Lone UTF-16 surrogate escapes are repaired in two places, each with its own logic. The JSON parser rewrites them to U+FFFD, and the number-preserving reply formatter has its own hand-rolled mender. Both should handle these escapes the same way, from one shared implementation, so the behaviour cannot drift between them.

The JSON module has a file-local `replaceLoneSurrogates`, inside the anonymous namespace next to `escapedUnit`. It rewrites each unpaired \u surrogate escape to \ufffd (same length) and returns nullopt when nothing changes. `parse` calls it before boost::json sees the text. The formatter's `parseNumbersAsDoubles` repeats the same job with its own `hex4`/`mendLoneSurrogates`. That copy always builds a fresh string and writes "\uFFFD", so the two can already differ in small ways. I'll close the anonymous namespace around the function, rename it `ReplaceLoneSurrogates`, declare it in the header with `<optional>` included, and reopen the namespace for `parse`. Then the formatter can drop its copy and call `base::json::ReplaceLoneSurrogates`.

Exposing the helper is simpler than exporting a whole parse entry point, because the formatter needs its own parse options (doubles, depth, invalid UTF-8 allowed). The nullopt return also lets the formatter keep a string_view of the input and skip a copy when there is nothing to mend. Tests should pin down these cases: a valid pair is kept, a lone high or low half becomes U+FFFD, an escaped backslash before "u" is not treated as an escape, and the function returns nullopt when no rewrite is needed.